The game window's tests are harder to read and maintain than they should be. Every test class sets up a game with its own copy of the same small helper. Several checks compare field after field where one comparison of the whole expected value would do. Some expected values are recomputed with the same arithmetic the game uses, so they check nothing. The demonstration test depends on a random board and only checks loose bounds. I want shorter tests that state exact expected values, give failure messages that show the whole difference at once, and run deterministically.

Right now this class has its own private start(x, y, k, przejscie, demo). It writes ustawienia and then calls either Form1->Demo1Click() or Form1->Nowa1Click(). The Form6 tests have a near copy that is fixed at 3×3, and the Form4 tests have graj. I'll replace all of these with one shared nowagra that has the same argument order, so every call site in this class changes only its name. The Opcje and Form6 tests also get the same one-line init/cleanup and string-column style, which keeps the suites alike.

The menu check in startokien makes about twenty separate comparisons: action counts, texts, shortcuts, and the Pomocnik check mark. A failure reports only the first mismatch. I'll walk menuBar()->actions() and its submenus into a single QStringList of "text shortcut✓" entries and compare that with a literal list. Order, captions, keys and the checked state are then pinned together, and a diff shows the whole menu. zakresy gets the same treatment: its expected board goes into one "x y K" string instead of three int columns.

In rozmiary the last tile's rectangle is currently computed as (x−1)·47+5. That is the layout formula itself, so it cannot catch a wrong formula. I'll add the expected QRect as a data column with literal values, for example 99,99,47,47 for 3×3. The two "5 px from the edge" checks then become redundant, because the literal rect and an exact obszar size already fix them. The obszar size is client minus the 20 px status bar. The time-panel width check should use the literal "Czas: 999.9 sek." instead of tekstczasu(9999), so the test does not trust the formatter it is measuring.

demonstracja is the weak one. It runs on a random scramble and bounds the time only by Tag <= 149, and it compares panel(0) to tekstczasu of whatever Tag turned out to be. I'll seed the generator with ustawziarno(7) before starting a 3×4 one-colour demonstration. The outcome is then fixed: 115 moves and a solved board "111/111/111/111". The time text is "Czas: 11.5 sek.", and the move text is "Ruchy: 114", because the final click is counted after the last tick's text. I still need to confirm that the scramble draws only from the generator that this seed controls. If it does not, the exact numbers will be flaky. The seed should also not leak into later tests, so whether init needs to reset it needs a look.

klawisze chooses its window with a chain of ternaries, and it repeats activate-and-wait before each of F1, F4 and F5. I'll look the window up among QApplication::topLevelWidgets() by objectName. That depends on Form1, Opcje, Form4 and Form6 carrying exactly the names used in the data rows, which I must check, because a miss leaves w null. One aktywuj lambda and a loop over key/window pairs will replace the repetition.

klikniecia and opcjewtrakcie leave this class. Before that I need to make sure their behaviour is still covered somewhere: K+1 clicks restoring a tile, demo tiles ignoring clicks, and options changed mid-game leaving the board alone until a new game. The test that matters most after the change is the seeded demonstration with its exact counts, because it turns a bounds check into a regression check on the solver's replay.